The log file grows without limit across unattended runs and can eventually fill the program folder. Its timestamps carry no time zone, so lines written around daylight-saving changes, or read on another machine, are ambiguous. Qt's own warnings, from its classes and plugins, go to standard error, where unattended runs lose them. The wanted outcome is a log that stays bounded to a few files, timestamps that show the UTC offset, and Qt's messages recorded in the same log with their level.

Today Log::write stamps each line as "yyyy-MM-dd HH:mm:ss level text" in local time with no offset. open appends to the file indefinitely, and nothing routes Qt's message handler, so its diagnostics never reach the file. My plan is to make the stamp "yyyy-MM-dd HH:mm:ss+hh:mm" through a static timeStamp(QDateTime), so it can be tested with a fixed moment. I'll add a static rotate(path, maxBytes, files) that shifts path.1 to path.2 and so on, then moves the current log to path.1 once it reaches maxBytes or more, keeping at most `files` files. It returns whether it moved anything. The defaults are 5 MiB and 3 files. I rotate only before a run opens the log, never while writing, so a line is never split. That avoids rotating inside write, which would need size checks and reopening on every line.

The caller has to change too. Right now runSession opens the log before it takes the instance lock. I'll move lockInstance first and only rotate when this instance holds the folder lock, so a second instance can't move the file out from under a running one. takeQtMessages installs a handler that writes "Qt <level>: text". The new destructor must release that handler so nothing writes into a destroyed Log. It also has to cope with another log taking over the messages. Tests should pin down the offset format, including negative offsets; the exact size threshold; the file count cap; that no rotation happens below the threshold or for an empty path; and that the handler is restored on destruction.